The command-line converter gives no word about where the icons will go. When neither --to nor --beside is given, it quietly uses the window's saved destination and replaces icons already there. It should say the destination before the run starts, and say when that came from the window's saved choice. A size no icon can have should also be refused up front, as a usage error, before any folders are walked.

Right now convert() checks that the destination folder exists and returns ExitStatus::UsageError if it does not. It then goes on to collect sources, which can mean walking a tree. Only later does the batch find out that request.size is unusable. The user also never learns where output lands. When no --to or --beside is given, the Destination comes from the stored window settings, and the only output is "Done." I'll add a small helper that builds one line from the Destination. For the BesideSource rule it says each icon goes beside its picture. Otherwise it names the folder, passed through folderWithoutTrailingSeparators so that "out/" prints as ".../out". It adds a "saved" suffix when neither options.toFolder nor options.beside was set. I hand this line to ConsoleDisplay, so the display prints it before the batch starts, not convert() printing it ad hoc.

For size, I check request.size.isAccepted() right after the folder check and complain with the batch's own BadSize refusal text. That way CLI and window wording stay identical. The batch also gets its own BadSize refusal for the window path. Tests should pin down the exact first line in all four cases (to, beside, saved folder, saved beside). They should check that "--size 16,512" exits with status 2 and "Size not accepted." Older tests that compared the output to exactly "Done.\n" need loosening to look for "\nDone.\n".